The write-behind medium allocates and zero-fills a new block buffer for every block it dirties, then copies each run of neighbouring blocks into one more buffer just to flush it. Flushing should avoid this repeated allocation and copying without changing what reaches the medium below.

Today `Block` creates a zeroed `kBlockSize` vector for each new dirty block. `WritePending` appends each block's bytes to a `run` vector, trims the run at `Size_` and passes it to `Inner_.WriteAt`. `Dirty_.clear()` then frees every block. My plan is to keep the flushed buffers in a `Spare_` list and hand them out again in `Block`. A reused buffer needs no clearing because it is either overwritten whole or filled by `ReadBelow`, and `ReadBelow` zeroes whatever it cannot read. For the flush, I will send each run as a list of pieces through `WriteGathered`, so nothing is copied. I need to check that the inner medium has a `WriteGathered` that takes pieces.

The image-end cut now applies per block. A block partly past `Size_` goes down shortened, and a block wholly past it is left out. `runEnd` still advances past a skipped block so that run contiguity stays correct. `Discard` must clear `Spare_` as well as `Dirty_`. Tests should cover a partial write into a reused block, showing no stale bytes from an earlier block, plus the cut at the image end and a flush after `Discard`.